Two things go wrong with long reports. When a block marked to stay together does not fit and moves to the next page, a long table placed after it does not break cleanly. Pages that fall between its first and last page can be left partly empty. The table should fill every page it spans, except possibly the first and last.

The print preview also draws far more pages than the user sees, which makes large reports slow to open. It should draw only the pages in view at first, then each page as the user turns to it.

The test helper longStatement builds the whole statement in one piece: margins, the bold centred title, the table with its header, rows and ИТОГО total, a dashed line, and the cashier's signature. That is fine for the existing tests. The kept-group case, though, needs other content between the title and the table: sixty introduction lines, then a group of fifteen "Условие" lines between beginKeepTogether and endKeepTogether. So I split the helper. emptyStatement creates the report and the title. addStatement appends the table, line and signature to a given Report. longStatement stays as the combination of the two, so the existing tests keep their input.

On the layout bug, my guess is that when the kept group is pushed to the next page, the table after it is split at positions worked out before the push. Its pieces then stop meeting the page breaks, and pages inside the table come out short. I still need to confirm this in the layout code. The fix goes there. The test only has to describe the outcome.

To measure the outcome I add rowsByPage. It counts the "Слушатель номер" occurrences in each page's extracted PDF text, presumably the text every data row carries. With those counts the test first checks that the total is exactly 500, so no row is lost or duplicated. It then finds the first and last pages that hold rows, which needs find_if from algorithm and, backwards, on reverse iterators. It requires a distance of at least three pages between them, so at least two inner pages lie between them. Every inner page must hold as many rows as the fullest page. The first and last pieces are allowed to be partial. I use the maximum count as "full" rather than a hard-coded number so that font metrics do not make the test brittle. accumulate from numeric gives the sum.

The placement of the group gets its own checks. Page one must contain no "Условие" at all. Page two must contain both "Условие 1" followed by a newline and "Условие 15". The newline keeps "Условие 1" from matching "Условие 10" through "Условие 15". The failure message prints the page text so a mismatch is readable.

For the preview, the dialog probably renders every page when it opens. I want pages drawn only when they become visible, and the test needs a way to count how many have been drawn, plus the current page. The test uses a 400-row statement and requires at least six pages. It grabs the dialog to force a paint and expects one or two pages drawn. It then triggers the "Следующая страница" action once per page to reach the end, checks that the current page is at least pages − 1, and grabs again. The drawn count must have grown, but by no more than two. That proves the pages passed over on the way were never drawn.

Edge cases: if the next-page action is not found, the loop does nothing and the turnedTo check fails clearly rather than hanging. The reject inside the modal handler makes exec return 0, which the test also checks. The dialog and layout engine still need the corresponding changes, and the counting accessor has to exist on the dialog.